Variants can be compared today, but there is no way to do arithmetic or logic on them. Script code and ported code need +, -, *, /, unary minus, and, or and not on variants, and these must follow the classic run-time's variant rules: null propagation, empty treated as 0, strings converted to numbers, Booleans counted as 0 or -1, and date arithmetic. Without matching behaviour, ported expressions give different results.

The header already declares CompareValues. It takes a FormatSettings that defaults to FormatSettings::defaults(). Its comment says empty acts as 0 or "" and that two strings compare case-sensitively. Nothing in the header offers arithmetic or logical operators on Variant. I plan to add free functions in the same style: VarAdd, VarSub, VarMul, VarDiv and VarNeg, plus VarAnd, VarOr and VarNot. Each takes an optional FormatSettings, because converting a string operand to a number depends on the decimal separator. Free functions fit the existing API better than operator overloads, since overloads have no place to pass the settings.

The rules need to be spelled out in the header comment. Null in either operand gives null. Empty acts as 0. A string that does not convert raises EVariantError. Booleans count as 0 or -1. Integers stay integers while the result fits and widen to double otherwise. A date plus or minus a number stays a date, and a date minus a date is a double. VarAdd on two strings joins them. VarDiv always returns a double. A result that is not finite raises EVariantError with the overflow, division-by-zero or invalid-operation message. And and Or work logically on two Booleans, or a Boolean and a "True"/"False" string, and bitwise otherwise.

Tests should pin down integer overflow widening to double, division by zero raising, comma-decimal strings converting under the given settings, null propagation, Boolean arithmetic, and date results keeping their type.